The exercise-opened-and-corrected benchmark reports a single memory-per-text figure. It mixes the heap held by the opened exercise and its correction with the memory of the student's candidate grid. That makes it hard to tell how much an exercise and its correction cost compared with the grid the student fills in. I want the benchmark to report both the total heap held once everything is done and the share that belongs to the exercise plus its correction, each per unit of text.

Today BM_ExerciseOpenedAndCorrected records heapInUse() once before reading the exercise file. After each of three steps it takes the max against the growth since then: opening the exercise, scanning into a CandidateGrid and applying the student edits, and running correct(). Growth only rises through those steps, so the reported memory_per_text is in effect the final total divided by c.textSize. The grid's analyses are the grid's own allocations, so that total folds the student's grid into what looks like an exercise cost. I want two numbers instead. The first is the total held after correction, which is the old figure under a clearer name. The second is the exercise and correction alone: the growth from opening the file plus the growth across correct(), with the scan-and-edit interval left out.

So I take three snapshots, opened, shown and corrected, instead of folding each step into a running peak. held is the max of corrected minus before. exerciseAndCorrection is the max of (opened − before) + (corrected − shown). This assumes the heap does not shrink between snapshots. If the grid freed memory the exercise had allocated, the sum could be off, but in this flow that seems unlikely. I keep the max across iterations, as before. Renaming the counter to held_per_text breaks anything that reads memory_per_text, so scripts or recorded baselines that compare against it probably need a look.